Several source files no longer match the project's clang-format configuration. The socket shim that maps Winsock-style calls onto POSIX sockets is one of them, and the stack, benchmark, HTTP and media helpers are others. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes review noisy and any format check fail. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that a formatter run over the tree leaves them untouched.

The socket shim builds and works. It defines the underscore-suffixed wrappers such as sendto_, gethostbyaddr_, gethostname_ and select_, an exports table that pairs Winsock names with those wrappers, and TranslateErrno, which maps errno values to WSA codes. None of its logic is wrong. The problem is layout. Some wrapped lines would fit on one line under the configured column limit. Some one-line function bodies and expressions run past that limit. The exports table is hand-aligned in two columns. Several switch cases share a line, as in "case EACCES: case EPERM: return 10013;". The formatter rewrites all of these, so the file is never clean after a run.

The cause is simply that the code was written by hand and never passed through the formatter, or was formatted under older settings. Other files show the same drift. The signatures in TIdStackWindows are wrapped too early, and the benchmark and URL helpers have lines that are too long or wrapped oddly. A using-declaration pair is also out of sorted order, with TSocket before TSockAddrIn. Since the formatter is the authority here, I plan to run it over each affected file and accept its output as is. Hand-editing toward a guess of its output would risk leaving small differences behind.

Two places tempt me to protect the current hand layout with clang-format off markers. The first is the two-column exports table. It is compact, but the formatter puts one entry per line. I'm choosing one per line. It is easier to scan, and adding or removing an export then touches a single line instead of reflowing a column. The second is the grouped case labels in TranslateErrno. Stacking "case EACCES:" above "case EPERM: return 10013;" reads just as clearly and keeps the file uniform with every other switch in the tree. Formatter-suppression regions tend to rot and invite more exceptions, so I'd rather have none.

Some spots I'll check by eye after formatting. The nested conditional in select_ that picks the poll mask for read, write or except sets should become a chained ternary broken before each colon. Its values must stay exactly as they are: POLLIN|POLLHUP|POLLERR|POLLNVAL for k == 0, POLLOUT|POLLERR|POLLNVAL for k == 1, and POLLPRI otherwise. The comment above it also has to stay. In gethostbyaddr_, the getnameinfo call breaks after the assignment and should still pass NI_NAMEREQD. The exports table must keep the same entries in the same order, and its trailing comma keeps the formatter from repacking it. Reordering the using-declarations changes no meaning.

Nothing beyond formatting changes in any of these files. No signature, constant, flag or string literal is touched. In the benchmark, the fmt::print format strings only move across line breaks and keep their text. Any other files the formatter flags should go through in the same pass, so the tree ends up clean in one step and not piecemeal.

For verification, the program should compile to the same behaviour, and the existing socket and stack tests should pass unchanged. The useful check to pin down is that running clang-format in dry-run mode with warnings as errors over these files reports nothing. That check is what keeps this kind of drift from coming back.